The solver timing benchmark runs on a shared machine. When the scheduler interrupts a call, that call is recorded as slow, and it shows up in the per-level statistics for solving, hints and mark checks as if the solver were slow there. This makes the numbers noisy, and it makes it hard to tell whether a solver change really helped. The timings should reflect how long the call itself takes, not how busy the machine was. The output should also say how each reported time was obtained, so readers interpret it correctly.

Right now every measured call in the benchmark is timed once. For each of `quorvik::solve`, `quorvik::nextDeduction` and `quorvik::impossibleMarks`, the code takes `Clock::now()`, makes the call, and passes `msSince(start)` to the matching `Times` bucket. A single sample picks up whatever preemption happened during it. Because the machine is shared, those spikes land in the verdict, hint and check statistics.

I'll replace `msSince` with a small template, `timed`. It runs the callable twice, keeps the shorter of the two durations through an out-parameter, and returns the result. Taking the minimum of repeated runs is the usual way to filter out scheduler noise: an interruption can only add time, never remove it. Two runs roughly doubles the benchmark's runtime, which seems an acceptable trade against clearer numbers. I considered averaging instead, but that would keep the noise rather than drop it. Keeping the out-parameter means each call site still feeds its own bucket the same way it does today, so `verdict`, `hint` and `checkUnique`/`checkSeveral` stay as they are.

Each call must be repeatable and give the same result both times. `solve(p, {}, 2)` and `nextDeduction(p, known)` take their inputs by value or const reference at these sites, so the second call should match the first. `known` is only updated after the deduction is returned, outside the timed lambda. The second run assigns over `result`, so the return type must be assignable. `auto` deduces a non-const type from the lambda's return, so that should be fine for `SolveResult`, the optional-like deduction and `std::vector<bool>`. For `impossibleMarks`, the result was only ever discarded through `(void)wrong`. Calling `timed` and ignoring its return value does the same job. I should check that ignoring it doesn't trigger a nodiscard warning. `std::min` needs `<algorithm>`; I believe `std::max` is already used here, but I'll confirm the include.

The header line in the output should say that each time is the shorter of two runs of the same call, so nobody compares these figures with old single-run numbers without knowing. This is a benchmark, not a test, so there is nothing to pin in the test suite. A quick manual run with a small game count should confirm that the counts of unique games are unchanged and that the times look steadier.